Saving a file safely works for one file only: the new contents go to a temporary file beside the target and replace it in one step. The glTF export needs the same care for a pair, a .gltf file with its .bin buffer beside it. Today, writing them one after the other can leave the buffer replaced while the JSON failed to write, a mismatched pair on disk. Neither target should be touched until every file is fully written, and a failure should leave no stray temporary files.

Right now WriteFileReplacing does everything for a single path. It refuses an empty path and any path that Protected rejects, which also gives it the mode to keep. It then creates a new file named after the target plus ".tmp", or with ".1", ".2" and so on before ".tmp" when a name is already taken. It gives up after 100 tries or on any error other than EEXIST. It writes the bytes, finishes the descriptor, renames the temporary over the target, and removes the temporary if any step failed. Writing and replacing are fused, so calling it once per file means the first target can already be replaced when the second write fails.

I will split out the writing part into a helper that stops before the rename and reports the temporary's name. A multi-file entry point can then write every temporary first and rename only once all of them exist. If any write fails, the temporaries written so far are removed and no target is touched. The rename phase is the weak spot. If one rename fails, the temporaries not yet renamed are removed, but the targets already replaced stay replaced. Undoing that would need backups of the old files, which is more machinery than this needs. Failures at that stage should be rare, since each rename happens within one folder. WriteFileReplacing becomes a one-element call, so its behaviour should stay the same. The header probably needs the new declaration and a small struct holding path, bytes and size.

Tests should check three things. A successful call replaces every target. A failure on a later file, such as a protected path, leaves earlier targets as they were and no .tmp files behind. Single-file writes still keep the existing mode and sidestep taken temporary names.